Printing a PDF from the viewer sends each page as a raster at roughly screen resolution, so text and line art come out blurry and files printed to PDF are large. The print dialog also offers no page range, current-page or print-to-file choices, and it shows no document name. Pages should instead reach the printer or PDF writer as vector graphics and text, drawn the way the user sees them, with the user's page rotations applied, so printed output stays sharp at any printer resolution.

Today the only way to get a page out of a PDFDocument is renderPage, which asks Poppler for a QImage at 72·scale dpi with the page's extra rotation mapped to a Poppler rotation inside a switch. Printing goes through that raster path, which is why the output is soft. Poppler can instead render a page into a QPainter, so I want a small class that owns its own Poppler::Document of the content and draws page `index` as shown into a target rectangle. Owning a separate document keeps it off the mutex and the background render and find threads, because the painter is used on one thread at a time. It needs the same rotation mapping, so I am lifting the switch into a shared popplerRotation helper instead of copying it. The print code also grows a writePrintToFile variant that lays pages on sheets, and the atomic temp-file handling moves into writeAtomically so both writers share it.

The edge cases are the rotation (90 and 270 swap the page's width and height, so the caller has to pass a target with the page's proportions, because the page is stretched to fill it) and a page index out of range, which should return false instead of drawing nothing and reporting success.

The test should compare the painted result against page->render at the same size for rotations 0, 90 and 270. A pixel-exact match is too strict because anti-aliasing differs between the two paths, so the test counts ink overlap instead. Most dark pixels in the raster should also be dark in the drawn image, and the raster must contain real ink. It should also check that drawing page 3 of a one-page document fails.